The cyclic send thread runs slow. Each cycle ends up longer than the configured period by the time spent copying the frame, by the write call, and by however late the sleeping thread is woken, which is tens of microseconds. So the command rate drifts below what the driver expects. Sends should be spaced at the period as exactly as the machine allows, and never closer together than the period, even after a late or lock-delayed cycle. Tests also need a way to observe, from the send thread itself, when each cycle started and when each frame was written.

Today sendLoop copies the motion frame and writes it. Only after the write returns does it stamp `sent` and sleep through sleepUntilOrStopped until `sent + period`. That sleep wakes every kStopPollInterval to check txRunning. This keeps the "never closer than the period" promise, but everything is counted from the end of the write. The copy, the write itself, and the late wake-up from the previous sleep all add to each cycle. A sleeping thread wakes some tens of microseconds after its deadline, and under the default timer slack it can be 50 us, so the rate drifts slow every cycle. The shortest-gap statistic is measured on those post-write stamps too.

My plan is to take two stamps per cycle. The cycle starts at the moment its wait ended, before the copy. The write call is stamped just before writeFrame. The next due time is one full period from the write call. I could count from the cycle start alone, which the new stamp suggests, but a copy that waited for the lock (during a redraw) would make that write late, and the next frame would then go out less than a period after it. Counting from the write call also puts it at least a period after the cycle start, because the write call never comes before the cycle start. A late cycle still makes one long gap, and the cycles after it keep the period from there. shortestSendGapUs will now measure write calls, so its declaration comment has to say so. I'll move the gap bookkeeping into a small helper to keep the loop readable.

To get rid of the wake-up lateness, the new wait sleeps only until a margin (kSpinMargin, 200 us) before the due time and then spins on the clock. The margin has to be larger than the usual wake-up lateness, and spinning for it once per period costs about 1% of a core, which is the budget I'm allowing. The sleeping part still wakes every kStopPollInterval to check txRunning, and the spin checks txRunning too, so a stop ends the wait within kStopPollInterval. The wait returns the moment it ended, and that becomes the next cycleStart. It never returns before the due time unless the thread is stopping, and in that case the outer loop exits. Spinning at SCHED_FIFO priority is bounded by the margin, so it shouldn't starve anything. The prctl timer-slack fallback for threads without real-time rights stays, with its comment tightened.

Edge cases. After a pause, cycleStart must be reset to the current time, or the first stamps after resuming would be stale. Resuming still sends at once. A failed write still ends the link and returns before any stamp is reported. The first cycle takes its start from when the loop begins.

For measurement I'm adding a SendStamps struct and an optional sendObserver to WorkerContext, called on the send thread after every frame written whole. It is empty in normal use, so the check is cheap. Callers that build WorkerContext don't need to change.

The existing late-cycle test should collect stamps through the observer. It reserves the vector up front and only pushes while under capacity, so the send thread never reallocates, and the stamps are read after the thread has ended. It should assert at least 60 stamps, and for every consecutive pair that both cycleStart and writeCall differ by at least kCyclePeriod. This pins the guarantee on the thread's own clock, not just on arrival times at the far end, and it holds while other load runs late.